The per-cell ridge score in the block frequency analysis can only be exercised today by feeding whole images through the analysis. That makes its many rejection thresholds and its scoring formula practically untestable: a hand-built spectrum cannot be reached through the FFT, the variance gate and the later neighbour demotion. I want the score of a single 16 × 16 shifted power spectrum to be callable on its own and documented. Its rules should then be pinned by a table of hand-made spectra with exact expected codes, so that later edits cannot silently shift a limit.

Right now the scoring lives in `CellScore`, inside the anonymous namespace of the implementation file, next to `ShiftedPower` and `DirectionDegrees`. It takes a `float p[kWindow][kWindow]`, where `kWindow` is a file-local 16, plus a `strict` flag. It starts by finding the strongest side peak and ends by turning a power ratio into `ratio * 150.0 + 100.0`, truncated and clamped so that 256 or more becomes 255. `AnalyseBlockFrequency` is its only caller. That caller skips low-variance windows before scoring and demotes isolated scores afterwards, so an image-level test sees the score only through several other filters.

Testing it through images would mean inverting the FFT to land components on exact bins and magnitudes, which is fragile and hard to read. Including the .cpp in the test or adding friend hooks would be clumsier than making the function public. So I'll make it a public function named `SpectrumRidgeScore` and declare it in the header. Its comment will describe the rejection chain and the score range. The window side moves to the header as `kSpectrumSide` so the declaration and the test can size the array, and the file-local `kWindow` becomes an alias of it, so nothing else in the file changes. To do this, I close the anonymous namespace just before the function and reopen it after. `ShiftedPower`, `DirectionDegrees` and the region-labelling helpers stay internal. The call site in `AnalyseBlockFrequency` changes to the new name, and the `uint8_t` cast stays.

In the test I want spectra to be cheap to write. I'll use a small struct holding the 16 × 16 array with a chaining `Set`, and a `Ridge` helper that places the main peak at (8, 8) with a side peak and its mirror. The cases go in a table with a name, a strict flag and an expected code, checked in one loop that reports the case name on failure. The expected codes follow the scoring rules as I read them. A is twice the power around the side peak and B is the power around the main peak, both counting only components above a tenth of the side peak. The code is trunc(150 × A / B + 100), capped at 255.

The boundaries are where the value lies, so each limit gets a case on each side. The side-to-main ratio is checked at exactly 0.0002 and just below it. The squared distance is checked at 4 and 2 when strict, and at 2 and 1 when not. The mirror is placed on the first and last row and the first column, then off the grid, then 19 and 20 weaker than the side peak. Far components are tested at 0.15 from squared distance 64, 0.3 from 49 and 0.45 from 40, with 37 left unconstrained. One of those cases has to sit outside B's 15 × 15 square and another inside it, so the expected B is right.

The direction rule needs care. With the side peak at 75 degrees, a strong component 64 degrees off passes and one 65 degrees off fails. A component at 116 degrees must count as 64 the other way. A component at exactly 0.4 is not "strong", and a component adjacent to the main peak has no direction. I'll also pin the tenth threshold next to the side peak at 10 versus 11, and the clamp where a 1.04 ratio gives 256 and returns 255. A weak spectrum with values below 1 should still score normally.

One subtle case is two equal side peaks. The search keeps the later one in row-major order, so a component next to the later peak lands in A. I'll build a case where that choice gives 236 and the earlier one would give a different code, so a change from `>=` to `>` in the peak search gets caught.